Saving a large glass catalogue as a GLZ file needs far more memory than it should. The whole file text is built in memory first, and then a full byte copy of it is made before anything reaches the disk. A catalogue with many glasses can therefore fail with "not enough memory", or come close to it, even though the file itself is a reasonable size. Saving should use a small, bounded amount of memory whatever the catalogue size. It must still write the file atomically, produce exactly the same bytes, and leave nothing half-written if memory runs out partway through.

Today WriteGLZFile calls MakeGLZText, which reserves about 12000 bytes per material and builds the whole text: the header mark, version, date and CRLF, then every material through GlzLineWriter, then the file-end marker. WriteGLZFile then copies that string into a std::vector<std::uint8_t> for WriteFileAtomic. At peak, two full copies of the file are alive at once. There is already a WriteFileAtomicInPieces that takes a next() callback, so I can stream the file instead of building it whole.

My plan is to keep one reusable string of about 1 MiB, reserving a quarter more so a material that crosses the limit does not force a reallocation. The callback clears the buffer and writes the header on the first call only. It then adds whole materials until the buffer passes the limit or the range is used up. The end marker is written once, just after the last material. After that, calls return an empty span, which ends the loop. No material is ever split across pieces.

To keep the header bytes in one place, I move them into a helper that MakeGLZText also uses. I drop the 12000-per-material reserve there, since that guess could itself be huge. The date must be computed once, outside the callback. An empty range never reaches the callback, because rangeInside is checked first.

A std::bad_alloc thrown from next() would escape WriteFileAtomicInPieces and leave the temporary file open and on disk. So that function needs to catch it, close the descriptor, unlink the temporary file and report "not enough memory". Its header comment should say this as well.

Tests should confirm that the streamed file is byte-for-byte equal to MakeGLZText for small ranges and for ranges large enough to span several pieces. They should also check that a next() which throws bad_alloc leaves no file behind.